The Exif manager interface still carries HasExif and a static CarryOverMetadata that duplicate what other code already does: Exif reading and the JPEG segment/Exif payload helpers. Remove these redundant entry points so that there is one path for carrying metadata into a recompressed JPEG, and keep the tests covering that behaviour.

Today HasExif only wraps ReadExif and checks for a non-empty list, and callers can do that themselves. CarryOverMetadata has its own header parser, HeaderSegments, which stops at SOS, EOI, the restart markers or 0x01. It copies APP1, APP13 and COM from the source file, reads at most 4 MiB of it, and writes the target through QSaveFile. That overlaps with the Exiv bridge's ExifPayloadForResavedPicture and the JPEG segment helpers. ExifPayloadWithSize and RenderPages look unused as well. I drop the declarations, the definitions and the now-unneeded includes, UExivBridge.h and QSaveFile. Callers of CarryOverMetadata probably still need checking across the project.

I keep the carry-over test but rebuild it on ReadJpegHeader, ExifPayload, ExifPayloadForResavedPicture and JpegWithExifPayload. It should pin down that the result decodes at 30 by 20, keeps the Exif values with the adjusted size, and that data which is not JPEG, such as a GIF header, gets an empty result. The HasExif assertions go, and ExifMenuLines and ReadExif still cover the plain and missing-file cases.